A request sent with a deadline can still run far past that deadline if the server reads slowly. A peer that takes a little data at a time keeps the client writing long after it should have given up. Sending a large request should honour the caller's deadline for the whole exchange, however steadily or slowly the other side reads. That deadline is what callers, such as the command-line client's timeout, rely on to bound a call. There should also be a test that holds to this with a real slow peer and a large request.

Reading in the network helpers already respects a deadline. readSomeBy tries a non-blocking recv, then polls for POLLIN with the time left, rounded up to milliseconds and capped at INT_MAX, retrying on EINTR. Writing does not. writeAllv loops on a blocking sendmsg with MSG_NOSIGNAL until every iovec is out. A peer that drains a kilobyte now and then keeps each sendmsg making progress, so the loop never stops while the peer keeps reading. A large request can therefore take as long as the peer likes. Probably sendRequestMsgBy goes through this path, and that still needs a look.

A per-call socket send timeout would not fix it. It bounds each write on its own, and a steady slow reader completes every write just inside that bound. Instead I want a deadline-aware variant. It sends with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, waits for POLLOUT only for the time remaining. The poll loop in readSomeBy is exactly that wait with a different event. I'll pull it out as a shared waiter plus a small helper for the milliseconds left, so reads and writes share the rounding, the cap, EINTR handling and the ETIMEDOUT result once time is up. Plain writeAllv keeps blocking by passing no deadline to the same body. Partial writes keep advancing through the iovecs as before.

The request path has to use the deadline variant. As in the existing test for a server that left, the send should probably still return the socket when the write comes up short, so the failure shows when the response is read.

The test makes a listener with a 4096-byte receive buffer. A thread accepts and then does a non-blocking recv of 1 KiB every 5 ms, stopping at 2000 rounds or when a stop flag is set. That flag needs <atomic>. The request holds 300000 endpoints, about 8 MiB, well beyond what socket buffers absorb, and gets a deadline one second out. The test pins that the call returns within 2000 ms and yields a valid socket. Before those checks it sets stop and joins the thread so the test does not hang.